The vignetting mode (mode 2) draws its five patches into pictures in a 3 x 3 arrangement. Where each patch and its text lines go is not stated anywhere that can be checked. The exact rectangles and line spacing should be defined and testable, so the drawing stays put.

Today the header offers the vignetting measurement, the noise level and the captions, but nothing that says where mode 2 puts its patches in Image1 and Image3. I want one function that takes the picture size and returns five rectangles in the same order as AvgInfoResult::patches: centre, top-left, top-right, bottom-left, bottom-right. Each rectangle is picW / 3 by picH / 3. I also want a constant for the 14-pixel step between text lines. Both pictures can then share one source of positions instead of each computing its own. A small struct keeps this independent of any drawing library.

The offsets are not a clean multiple of a third. The centre sits at a third plus one, and the right-hand and bottom-right cells sit at two thirds plus two. The bottom-left cell's y is two thirds with no added pixel. A test at 200 x 150 should pin each of these coordinates, and the 66 x 50 size, so that rounding in integer division cannot drift unnoticed.